The desktop test helpers, and several other sources, do not follow the project's formatting style. Many lines run well past the column limit, especially long argument lists for `xdotool`, `xprop`, `import` and `trayer`, and some one-line member functions are too long. Other files have include blocks out of order and constructor initialiser lists in a different comma style. The whole tree should read as if the project's formatter produced it, with no change in behaviour, so that later reviews show only real edits and not style noise.

This header is a set of inline helpers for the desktop tests. They shell out to X tools and parse what comes back. `windowList` splits text on whitespace and commas. `stacking` reads `_NET_CLIENT_LIST_STACKING` from `xprop`. `geometry` parses `xdotool getwindowgeometry --shell` output. `greyAt` crops one pixel with `import` and averages its channels. `tileShown` compares that grey level against 28 at a computed plate position. These work, but many of them sit on single lines that are far too long. Examples are the `split` call in the range-for header, the `run(...)` calls with full argument lists, the `trayer.start` argument list, and the `waitFor` condition in `startTray` that chains two tool calls with `&&`. They were probably written by hand and never run through the formatter.

The same drift shows up elsewhere. One file has a trailing comment padded with extra spaces. Another has includes grouped by hand rather than sorted. `AppDelegate`'s constructor puts commas at the end of each initialiser line rather than leading them. So this is not a local tidy-up. I want the formatter applied across the tree so every file matches the one configuration.

I will run the formatter rather than re-wrap lines by hand. Hand edits would keep my own judgement about where to break, and the next formatter pass would undo them. The formatter's choices here are sometimes less pretty. For example, a lambda passed to `waitFor` together with a `timeoutMs` argument gets pushed onto its own indented block, with the timeout on a separate line. Some `.contains(...)` and `.isEmpty()` member calls dangle on continuation lines. I accept that, because agreeing with the tool matters more. `dataFile` becomes a braced multi-line body because the one-liner no longer fits. `endedCleanly` in the running-program helper does the same.

The risk in a whitespace-only change is touching something that matters. I need the string literals to come through byte-for-byte. That covers the regular expressions `[\\s,]+` and `\\((\\d+),(\\d+),(\\d+)`, the property names, and the `1x1+%1+%2` crop pattern. Argument order in every QStringList must be unchanged, because `trayer` and `xdotool` care about it. The arithmetic in `tileShown` must stay exactly as written, with `8 + 4`, `* 128`, `24 + 8 + 40` and `* 84`, even though it now spans two lines. The `>= rounds` comparison in the advertised-rounds helper must also survive.

Sorting includes is the one step that can change meaning. In the `AppDelegate` source the headers move alphabetically, so `desktop/...` comes before `hub/...` and `model/...`. This is fine only if no header depends on an earlier one being included first. Each header should be self-contained, but that probably deserves a glance at the build. Comments attached to statements, like the ones after `advertisedRounds` assertions in the test file, must stay with their statement when the line wraps. The test messages passed through `<<` to the gtest assertions must still attach to the same assertion.

There is no new behaviour to test. What pins this down is that the project still builds and the desktop tests behave exactly as before, since they exercise every helper touched here. The other useful check is that running the formatter again over the tree produces no further changes. That idempotence is what keeps future diffs free of style noise.